When kavo_py reports an internal error after the machine has run out of memory, the stderr notice is built into a heap string before it is written. That allocation can fail as well, and then the user never learns why the call ended. The notice should still reach stderr intact when memory is exhausted.

Right now raise_internal_error builds a std::string notice by concatenating the "kavo_py: internal error: " prefix, the what text, and one of two trailers chosen by out_of_memory, and then hands it to write_to_stderr. The out_of_memory path is exactly the one where that string's allocation is most likely to throw, so the notice about memory running out is the one most likely to be lost. I will drop the temporary and call write_to_stderr three times: the prefix, then what (already a string_view), then the selected trailer literal. I will add a comment saying why it is written in pieces. The <string> include is then no longer needed. write_to_stderr takes a string_view here. I probably still need to check that it does no allocation of its own.

Joining the pieces into a fixed stack buffer is another option. It would need a size limit and a truncation rule for what, and writing separately avoids both. The text a reader sees stays identical, though it now goes out as three writes, so other output could in principle land between them. The rest of the function is not touched: creating the internal-error type and the message object can still fail, and in that case the pending error is returned. A test should check that the full notice, with the memory trailer, appears on stderr when out_of_memory is set.